When a generation run is killed partway (crash, forced close, power loss), the output folder is left in a mess. The previous run's archive has already been renamed to its dated "anterior" name, so the archive the user expects under its usual name is gone. The killed run's half-written text files also stay behind in the BALANCETE and PPA_LDO_LOA folders.

The next run in that folder should notice that an earlier run died there and tidy up after it:
- Delete the incomplete files it left.
- Put the moved archive back under its original name, or delete it if a newer archive with that name now exists.
- Tell the user what was done.

Today, TravarPastaSaida takes the lock on the output folder and keeps it in m_trava. After that, AfastarArquivoAnterior moves any existing archive aside. It picks a free destination name, adding _2, _3 and so on while the name is taken, and renames the zip there. AvisarArquivoAnterior tells the user at the end. If the process dies between those two points, nothing records that the move happened. The archive sits under its new name, and the user sees no archive under the usual name. The text files being written carry a temporary suffix built from the process id (ArquivoTextoSicom::SufixoTemporario). Those partial files also stay behind for good.

The lock already lets a new run learn that the previous holder is a dead process, through ProcessoAbandonado on the lock object. I still need to check exactly what it returns when there was no holder. I plan to treat any value above zero as the dead process id. That id is the key to everything: a dead run's partial files are named with it. So if the record of the move is also named with it, I only touch what that one dead run left. Any other run's files, or the user's files, are left alone. That is why I prefer a small note per moved archive, "<archive>.<pid>.anterior", over one shared journal in the folder. The note lives beside the original name and holds the name the archive was moved to. The tidy then only needs a wildcard match in each of BALANCETE and PPA_LDO_LOA.

The note has to be written before the rename. If the write fails, the run stops with an ErroArquivo before anything has moved. If the process dies after the write but before the rename, the note points at a name that does not exist. The tidy checks pasta.exists(afastado) and simply deletes such a note. When reading the note, I keep only QFileInfo::fileName of its content. A mangled or edited note can then only name something inside the same folder.

Putting the archive back has two cases. If the original name is still free, the moved archive is renamed back to it. If a file of that name exists, it is newer than the moved one, so the moved one is deleted rather than overwritten. If the rename or delete fails, I report nothing for that archive but still remove the note. Keeping a stale note would not help a later run, because the pid it carries would no longer match a future abandoned process. The function is static and returns a user message, empty when nothing was done, so TravarPastaSaida can show it with dialogs().Message as Information. The message lists the deleted partial files first, then one line per archive.

The note must not outlive a run that ends any other way. AvisarArquivoAnterior appears to be the common exit, since the comment I want there says "whatever way". So it removes the note and clears m_marcaAnterior with std::exchange, which needs the utility header. The header gets the static declaration and the new member. I should confirm that AvisarArquivoAnterior really runs on error and on user interruption too. If it doesn't, the note would wrongly survive.

Tests can call ArrumarGeracaoAbandonada on a temporary folder directly, checking these cases:
- Partial files with the given pid's suffix are deleted, while those with another pid survive.
- A note whose moved archive exists and whose original name is free restores the original.
- When the original exists, the moved archive is deleted.
- A note pointing at a missing file is just removed, and the result is empty.
- A clean folder gives an empty string.

A run test should also confirm that no note remains after a normal finish.